Date and time columns are about to be decoded by the driver itself rather than handed to the client library, and today only one ordinary date, 5 March 2009, is checked. A wrong day near the start of the server's day count, on a leap day, in a century year that is not a leap year, or at the first or last day of the calendar would go unnoticed. I want dates, times and timestamps checked at those edges against the values the server itself reports, down to the sub-millisecond fraction, so any drift in decoding fails a test.

Decoding is changing: the SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP cases now run their own arithmetic, dateOf over Firebird's day number and timeOf over units of 1/10000 s, instead of calling IUtil's decodeDate and decodeTime. The existing type test only compares a single mid-range date, so era boundaries, the March-based year and negative day numbers are untested. Dates before 17 November 1858 are negative day numbers, though the era arithmetic's negative branch matters only before 1 March of year 0.

I'd rather not hard-code expected values beside each case; the server is the better oracle. So each data row is one timestamp literal, and a single query casts it to date, time and timestamp and also asks the server for extract of year, month, day and millisecond. The same string is bound to all seven parameters. The decoded date of both the date column and the timestamp column must equal the date built from the three extracts. For the time, I parse the literal's time part by splitting on ':' and '.', which needs QRegularExpression included, and take the four fraction digits as the 1/10000 s units; both the time column and the timestamp's time must match it. Extract of millisecond comes back scaled with one decimal, so I pin its scale at -1 and compare its raw number with the timestamp's fractions: tenths of a millisecond are exactly the units decoded.

The rows cover 0001-01-01 at midnight, the last instant of 16 November 1858 and the first tick of 17 November 1858 on either side of day zero, 1900-02-28 and 1900-03-01 for a non-leap century, 2000-02-29 with an odd fraction, the 2009 date already in use, and 9999-12-31 23:59:59.9999. Fractions with trailing zeros and nonzero leading digits both appear so the parsing is not accidentally right.

Creating a database per row would be slow, so the fixture keeps a path member that is filled on the first row through tftest::freshDatabase and reused by the rest, each row opening its own connection. Nothing in the other tests needs to change.